The macro page has no home yet. The window cannot keep a PC macro list in a file on disk, pages cannot show a refusal in the current language, and there is no save dialog for exporting macros. Users need to export and import their macros, and they need to be told clearly when that is refused.

Today WindowHost reports outcomes in two ways. sayResult goes through say with Notice::Dialog, and sayLine writes a plain status line. Neither takes a device::Message and turns it into text in the current language for a refusal that a page detects itself. I'm adding sayRefusal: it gets the text from presenter_.textOf, shows it in a dialog only when asked, and always puts "what: text" in the status line marked as failed. The window also has to own the macro library file. useMacroFile builds a host::MacroLibraryFile from the path and workspace_.files() and loads it against workspace_. I replace the old one outright rather than reloading it, so a new path gets a fresh object. The load result goes back to MainWindow, which shows any notes, such as a file of the wrong size.

In chooseFile, ExportMacros is a save dialog, so it follows the SaveProfile branch: accept-save mode, the save filter, and the "bin" suffix. Only SaveProfile sets the kSaveProfile title, though. Export must not be captioned as saving a profile, so that caption stays behind its own check. Tests should pin down that the export dialog is in save mode with the bin suffix and has no profile title, that sayRefusal opens a dialog only when `dialog` is true, and that macroLibrary() stays null until useMacroFile is called.